The application's Ctrl+Q does not quit from every window. Pressed while a message box is open, while a window is shown modally, or while a window that has no menu bar of its own has the focus, it does nothing. The toolkit withholds a window's shortcuts whenever a modal window is in front of it. A user stuck at a "Trying to connect." box, or at a modal dialog, has to close it before they can quit. Quit should end the application from any window the application shows, modal or not, with or without the menu bar.

Today the Quit shortcut is attached through the menu bar the application installs. The toolkit only delivers a window's shortcuts to that window while no modal window is in front of it, so the shortcut stops working in three places. It does nothing in a message box, which is modal. It does nothing in a window shown with ShowModal. It also does nothing in a window that never received the menu bar. The existing test, QuitShortcutWorksWhileItsMenuIsHidden, only covers the main frame with its menu hidden, so these paths went unnoticed. The same gap probably explains the lost Ctrl+Q behind a connection message, which the main-window test in the other file pins down.

Adding the action to each window by hand would not reach message boxes or the toolkit's own dialogs. It would also be bypassed by modality again. Quit is an application-wide command, so it should be matched at the application level, before the toolkit decides which window may receive a shortcut. That handling belongs in Application or the menu item plumbing. The exact hook still needs a look.

The test should exercise all three windows through the real event loop, each ending in execUntilQuit returning 0. The first case is a ToolbarWindow, which has no menu bar, made active before Ctrl+Q is pressed. The second is the same window opened via ShowModal, with the key sent to QApplication::activeModalWidget() from a zero-delay timer. The third is a real MsgBox, for which I swap in the native Desktop and restore the scripted one afterwards. Windows are closed between cases through window_registry::closeAll so that one case does not leak into the next. Each window must actually become active before the key is sent, so the test waits with qWaitForWindowActive. That keeps the test from passing by accident or failing because of focus timing.